Passing an SQLite "file:" URI to Vault::open (for example "file:/some/dir/vault.sqlite?mode=rwc") makes it create a stray folder, named after the URI's prefix, in the working directory. A URI should open the vault at the path it names, with nothing created beside it.

Today Vault::open takes the parent_path of whatever string it receives and quietly calls create_directories on it, so the folder exists before SQLite opens the file. For a plain path that is what I want. For a "file:" URI the string is not a filesystem path at all. Its parent comes out as something like "file:/…/uri", and creating that leaves a junk directory tree, starting with a "file:" folder, under the working directory. So I check for a leading "file:" with rfind at position 0 and skip the folder creation in that case. Parsing the URI to find its real parent would mean decoding percent escapes and the query string myself. The caller who chooses URI syntax can make the folder first.

The test creates the folder itself, opens a rwc URI, and checks two things: the vault file exists, and no "file:" plus folder path appears relative to the working directory.